Text in a font that has no bold face of its own is faked bold when a page is painted, and that faked bold text looks wrong next to ordinary text. It comes out with a different rendering character, and it swells in every direction instead of just getting heavier. Synthetic bold should look like the regular text drawn heavier, the way FreeType emboldens. It should keep the same glyph rendering and keep its height. This matters because documents using such fonts mix regular and bold runs on the same line.

Today, when a GlyphPiece has embolden set, drawLine hands it to drawEmboldened and skips the normal path. That function pulls each glyph's outline out of the QRawFont with pathForGlyph and merges them into a QPainterPath. It then fills the path with the piece colour and strokes it with a round-joined pen a 24th of the pixel size wide. That sends the glyphs through the generic path rasterizer instead of the text renderer drawGlyphRun uses for every other piece, so bold runs probably antialias and hint differently from their neighbours. The stroke also grows the shape on all sides, top and bottom included, so the glyphs get taller as well as heavier.

I want to keep the same 24th-of-the-em strength but get the weight by drawing the glyph run itself several times, nudged to the right. With three steps that means four passes, at offsets of zero, a third, two thirds and the full strength. Every pass goes through drawGlyphRun, so the rendering matches regular text, and the glyphs widen horizontally without changing height. It also stops building a path for every emboldened piece.

drawGlyphRun takes its colour from the pen, so drawLine has to set the pen to piece.color before it branches, for both kinds of piece. drawEmboldened no longer sets its own pen or brush, and the QPainterPath include goes away. A test should check that an emboldened piece puts ink about the strength further to the right than the same piece drawn plainly, with the same vertical extent. It should also check that pieces without embolden render exactly as before, in their own colour.